When a raw file fails to open or process, the session only reports failure. The caller cannot tell whether the file is missing, unreadable, damaged, truncated, not an ORF, changed while being read, or whether memory ran out. A cancelled run also looks the same as a real failure. Callers need the reason so they can word a useful message.

Right now ProcessingSession::LoadRaw passes the file to kyp::LoadRaw and gets back only a bool. Process returns false in every case. That covers an empty file name, a failed load, a cancelled progress report and a later step that could not get its memory, and none of these can be told apart. The loader is gaining an optional error out-parameter, so I give the session a lastError_ member and pass its address through to the loader. A public LastError() accessor then exposes it. For Process, I reset the error at the start and report missing when the file name is empty. I also track whether the raw stage succeeded.

The difficult case is failure after the load. Report returns false on cancellation, and a cancelled run must not be called an error. So Report sets a cancelled_ flag when Tick fails, and Process clears that flag at the start. If the run failed after loading and was not cancelled, I classify it as outOfMemory. That assumption holds only while allocation is the only failure that can happen after loading, so the ProcessingSession steps after the load still need checking against it. A test should check three things: an empty name gives missing, a cancelled run gives none, and a successful run gives none.